When `velto-admin upgrade` stops partway on an embedded database file, for example because it is killed or the power fails, it can leave the file half-changed. The next layout change may then fail on it. On Unix an interrupted upgrade should leave the file either exactly as it was or fully upgraded. A database on a server is still upgraded where it is.

Update scripts saved as UTF-8 should be read correctly. A script the engine refuses as a whole should count as a failure, not be reported as success.

The `--demo` help text should say what the demo data contains.

Today `upgrade` opens the target file once under the connection name "upgrade" and works directly on it. It runs the update script if one is given, commits, rebuilds the key map with `RebuildAbgleich`, and runs `DBerweitern`. Every commit lands in the user's only copy. If the run dies between two commits, the file is left in a state the engine itself may trip over on the next layout change. The script is also read with `DecodeAnsi`, so a UTF-8 script loses its umlauts. A result whose `refused` field is set is printed as if it had run.

For an embedded file I want to work on a copy and replace the original only when everything has succeeded. The work copy is the file name plus ".upgrade". Before copying, I still open the original under its own connection. That way a broken file, or one another program holds, is refused before anything is written. A leftover work file from an earlier killed run is removed first. After a successful run I close both connections, so the inner connection lives in its own scope. Then I `fsync` the copy and `rename` it over the original. On Unix that rename is atomic, which gives the all-or-nothing result. On other systems I leave `onCopy` false and keep upgrading in place, because replacing an open or existing file is not a plain atomic rename there. A server database (a non-empty `Settings::DBServer`) is out of reach as a file, so it is also upgraded in place.

I considered making each step inside `DBerweitern` safe to repeat, and the test suite does check that a rerun finishes an interrupted upgrade. That protects the logical content, but not the engine-level state a cut-short metadata change can leave behind. The copy covers that case for the common embedded setup without touching the upgrade steps.

To keep `upgrade` readable, the script run, key-map rebuild and `DBerweitern` move into a helper that takes an open connection and returns an exit code. The script is now decoded with `DecodeScript`, which handles UTF-8 and falls back to ANSI. A non-empty `refused` makes the run fail with the engine's text. On the copy path that leaves the original untouched.

The exit path also changes. Failures inside the upgrade set `rc` instead of returning from the catch block, so the work file is removed on every path except a failed copy, which still returns at once. A failed rename reports that the file could not be replaced. The `--demo` option is written as a plain `QCommandLineOption` with only a name, and it now sets `sources.demo` to match the renamed field. The usage text describes demo mode as a club's examinations and shows in the middle of a season.

A test should check four things. First, a run that fails partway on an embedded file leaves the original byte-identical and removes the ".upgrade" file. Second, a stale ".upgrade" file from a previous run does not disturb the next one. Third, a refused script returns 1 and changes nothing. Fourth, a UTF-8 script with and without a BOM gets its non-ASCII text through unchanged.